Two UI test files each carry their own private copy of the same helper. It plays the user at the modal windows a command opens: it answers each window once, and it reads a message box and presses its first button. The copies differ only in name and in whether OK is the default answer. I want one shared helper that both files use, so a fix to how tests answer windows happens in one place.

Apart from that, the two copies are line for line the same. Each polls QApplication::activeModalWidget on a zero-interval QTimer and skips a window it has already seen or one that is not visible. It records every title. For a frmMsgBox it records the title and the trimmed Text1 and then clicks Command1().first() from a single-shot. Any other window goes to the answer callback from that window's own event loop, guarded by a QPointer. One copy, AtWindows, defaults the answer to PressButton("OK"). The other, UserAtWindows, demands an explicit answer. I am moving the class into this shared support header, probably the modal handler header the inventory tests are about to include, next to the existing timer-driven handler that tracks only m_last. I am giving it a name that says what it does, answer each window once, to set it apart from that handler. I keep the OK default, since explicit callers are not affected by it. Keeping m_seen as QPointers matters: a window that is destroyed nulls out, so a later window created at the same address is still answered.

The header now calls click() on the message box's first button, so it needs QPushButton included. Every call site in both test files changes to the new name, and the inventory file includes the header. The behaviour does not change, so the existing tests for project inventory, groups, Save As and reports are what has to keep passing. They pin down the titles and messages the helper collects.